The importer takes schedule data only as raw bytes: an update file with its 62-byte header and compressed block containers, or a server reply. A caller that already holds update data with the containers opened, block by block, cannot import it as the update file of its week without re-encoding it first. Such a caller may also need to do its own database work with each block of programmes, atomically with that block. I want open data importable directly, with progress still meaningful, and a per-block hook that runs inside the block's transaction, where a failure rolls the block back.

Today TUpdateThread keeps one `data_` string and a `Source`. Import() starts a BlockReader at the header size for a file (0 for a reply) and dispatches on each block's kind. ImportChannel and ImportProgrammes take the whole `Block` and decompress its container themselves. Reports compute percentages against `data_.size()`. Everything assumes the compressed byte stream. Open data has no container to decompress and no reader position that means anything.

I'll add a second constructor that takes a PlainUpdate and keeps it in an optional member. Its source is `Source::File(update.week)`, so every week-placement rule for file imports carries over unchanged. The import functions will take the decoded record string instead of a `Block`. The compressed path decompresses before the call, so both paths share one body. I could instead re-encode the plain data into a byte stream and reuse the reader. That wastes work and means carrying compression code just to undo it.

Progress needs a common denominator, so I'll store `size_`. It is `data_.size()` for raw data and the plain update's size for open data. In the plain loop I add each block's record bytes before handling it, so the last report reaches the total. Report and the error path in Run() will both use `size_`.

I'll split the programme path in two. ProgrammesChannel resolves the name to a channel, returning kNullOid when the channel isn't selected or known. ImportProgrammes only runs when there is a channel. The compressed path then decompresses only the blocks it actually imports, and both paths share the skip decision. The closing steps (sorting `lUpdates` by week and the final message) move into Finish(position). An unknown block still ends the run with no closing steps, matching the raw file behaviour.

The hooks are `before` and `after` callbacks taking the channel oid and name. They run inside the block's transaction, so an exception from either rolls the block back and surfaces as the run's error, like a database failure. UpdateSession needs ScanPlain, a stored optional plain update, and hook forwarding into the thread. It also needs a `reload` mode that keeps already-loaded channels enabled, for hooks that replace their programmes.

Tests should cover several things. A plain update of a week imports the same channels and programmes as the equivalent file. Unselected and unknown programme blocks are skipped. Progress ends at 100. An unknown plain block ends quietly without the final message. A throwing `after` hook leaves that block's programmes and week entry out of the database.